When the patcher's `--list=` option names something that is not a regular file, it should behave as it does for a missing file: report that the list failed and give no servers. Examples are a directory such as `/` or `//`, or a device such as `/dev/zero`. Reading a folder or an endless device must not produce bogus server entries or hang the parse.

The command-line table test covers `--list=/no/such/file` today. ParsePatcherCommandLine still returns true for that case, sets `listFailed`, and leaves `servers` empty. Nothing pins down what happens when the path opens but is not a plain file. A directory may open on some platforms and read as empty or fail midway. `/dev/zero` never ends, so a loop that reads line by line could spin or swallow memory. The list reader probably needs to check the file type after opening, or refuse anything that is not a regular file. It should mark the list as failed instead of trying to parse it. I still need to look at the reader itself to confirm what it does now.

The test should loop over `/`, `//` and `/dev/zero`. I include `//` because path handling may normalise it differently from `/`. For each one it should expect the parse to succeed, `listFailed` to be true, and `servers` to stay empty. That matches the missing-file case, so all three are treated alike rather than as a hard parse error.